A single bit-stream strip is decoded by its own hand-written window loop, which batches bit-reader refills, while strips decoded side by side go through a separate loop that does the same job. The two copies must be kept in step by hand, and a fix or tuning made in one can silently miss the other. I want one windowed decoding loop that serves both the lone-strip case and the side-by-side case, so there is only one place to get right. Decoded pixels must stay exactly the same for every codec and strip length.

Today `BitStream::Decode` is defined inside the struct. When `table` is set it reads the colours with `Colours()`, finds `WindowsEnd()`, and loops: one `bits.Refill()`, then up to `kWindowsPerRefill` calls to `Window`, stopping early when `p` reaches the end. Afterwards it calls `SetColours` and falls through to `Finish()`. `WindowsTogether` already runs this same refill-then-windows pattern across several streams, returns early unless every stream has a table, and ends each stream with `EndWindows()`. So the lone-strip path duplicates the multi-strip path in a simpler form, and the two can drift apart.

My plan is to have `Decode` call `WindowsTogether(*this)` and then `Finish()`. The variadic template accepts an empty tail pack. The fold `(s.table && ...)` over an empty pack is true, so the guard reduces to `!first.table`, which is the old `if (table)`. The comma fold over `EndWindows` becomes a no-op. The one ordering problem is that `Decode` has to see `WindowsTogether`. So I will leave only a declaration in the struct and define `BitStream<kCodec>::Decode` out of line after `WindowsTogether`. I will also move `StripStream` and `LinearBits` below it, so the file still reads from definition to use. I am not building a separate single-stream helper, because that would just bring the duplication back.

The comment explaining why one refill covers `kWindowsPerRefill` windows moves onto `WindowsTogether`, since that is now the only place the rule lives. I still need to check two things in the part of `WindowsTogether` I am not changing. First, its per-stream loop should stop at the stream's own window end in the same way the old `p < last` checks did. Second, `EndWindows` should write back the colours as `SetColours` did. If either behaves differently for a single stream, the output would change.

Tests should compare decoded output for lone strips across each codec. They should cover a strip with no table (straight to `Finish`), a strip with `count` of 1, and strips whose window count is not a multiple of `kWindowsPerRefill`, so the loop ends partway through a refill group. Running side-by-side decoding on the same inputs should give identical bytes.